Several source files have lines that run well past the project's line-length limit. In this file the culprits are the ternary inside the ring-size helper, the signature of atoms_equivalent, the atomic-number comparison, the site-symmetry check and the verbose "chemically equivalent" message. The same problem shows up in the bonding, frame-setup and neighbour-helper code. These lines are hard to read in side-by-side review and in narrow editors, and they fail the formatter's check. The goal is to bring them within the limit in the project's usual wrapping style. Behaviour, output text and messages must not change at all.

This is a layout-only job. In this file atoms_equivalent compares two atoms in a fixed order: atomic numbers, neighbour counts and, unless simple is set, neighbour types and ring membership. Then come local symmetry, padded to 5, and functional group names, padded to 40. It reports any difference through differ and returns true once everything matches. None of that logic is wrong. The problem is five lines that each exceed the width limit: the planar_size lambda's conditional, the function signature, the atomic-number test, the site-symmetry test and the final verbose write.

I'll wrap them the way the formatter does and not restructure anything. Pulling the ring-size lookup into a named local, or splitting the symmetry comparison into temporaries, would also shorten the lines. But that adds names and risks a subtle change, for example evaluating pad when check_symmetry is 0, which today is skipped by short-circuiting. So the ternary splits before ? and :. The signature continues with check_ring aligned under the opening parenthesis. The long if statements put their return or write call on the next line, indented. The symmetry condition breaks after the &&, so short-circuit order stays the same.

The edge cases are simple. The bounds check in planar_size, u less than ring_planar.size(), must stay ahead of the indexing. The message strings, including their leading spaces, must stay byte-for-byte the same, because they go to the listing file. The other files with long lines get the same treatment: the bond-limit sum in linked, the loops in reduce_fast, link_table's signature and its line string, the frame helpers and the neighbour helpers. Each is a pure rewrap.

There is no new behaviour to test. The useful check is that the formatter's width check passes and the existing tests still pass. Ideally the listing output for a sample structure with high verbosity is identical before and after, which confirms that the messages and the order of comparisons are unchanged.